When QLab message dialogs stay open waiting for the operator to press OK, each one holds a thread from the application's global thread pool. On a machine with few cores that pool is small, so a few unanswered dialogs can use up every thread. The bar counter's running checks need threads from that same pool, and they then stall until someone dismisses the dialogs. Open dialogs, however many, should never block those checks. Tests also need a reliable way to wait until every message dialog has finished.

Right now displayQLabMessage logs the message to the console, broadcasts it, and then starts the dialog script on QThreadPool::globalInstance(). The runner blocks until the operator answers, so each open dialog holds one global-pool thread. The bar counter's running checks are queued on that same pool. If the pool's maximum thread count or more dialogs are open, nothing else in the pool can run. The caller itself never waits, but the work queued behind the dialogs does, for as long as the operator takes.

One option is to raise the global pool's maximum thread count. That changes behaviour for all users of the pool, and it only moves the limit, so enough dialogs still fill it. A better fix is to give dialogs a pool of their own with a generous cap, so it grows roughly like a dispatch queue. I'll make it a function-local static that is created on the heap and never destroyed. That way, a dialog still open at exit cannot block the pool's destructor at shutdown.

Tests and tear-downs currently call globalInstance()->waitForDone to let dialogs finish. Once dialogs are off that pool, that call no longer covers them, so I need a static waitForMessageDialogs(timeout) on QLabIntegration. The fixtures' TearDown and settle() have to call it alongside the global wait. The new test installs a responder that holds each dialog open until it is released, and it counts the open dialogs. It opens one more dialog than the global pool's maxThreadCount and waits until all of them are open. It then checks that a task started on the global pool still runs within a timeout. Finally it releases the responder and confirms every dialog closes.